The message service can only show messages with an OK button. It cannot ask a yes/no question, and tests have no way to see or answer such a question. Commands need a Yes/No prompt. Tests must be able to script the answers and check which questions were asked.

Right now RecordingMessageService only overrides showMessage and appends each message to entries. MessageService is getting a virtual askYesNo that returns false by default, which makes No the answer on the command line. The box service will show a real Yes/No box. If the recording service just inherits the default, tests can never say Yes and can never check that a question was asked. So I'll override askYesNo here.

It follows the same pattern as the scripted file chooser. Each question's text goes into a questions list. The answers come from a QList<bool> of answers, taken in turn, and No is returned once that list is empty. Running out of answers matches the command-line default, so a test that never sets answers behaves like a tool with nobody to answer. The caption isn't needed for now. Tests should check the order of questions and answers, and that the empty-list fallback gives No.